The real-time run's data lives in a set of loose m_rt* fields on MeasurementSet, such as the channel present flags, units, count and rms arrays. The run should be held as one run object that the set exposes. This test helper still reads those raw fields to build a DataListView and needs to follow the set's accessors so it keeps compiling and stays correct.

ViewOf builds a DataListView from a MeasurementSet. For stored modes (StoreRms, StoreTransient) it takes the channel flags and units from m_ch1Present/m_ch2Present and m_ch1Unit/m_ch2Unit. For real-time modes it reads m_rtCh1Present, m_rtCh2Present, m_rtCh1Unit and m_rtCh2Unit directly, comparing each flag to 1. The real-time state is moving behind accessors such as RtChannelPresent(ch), RtChannelUnit(ch), RtCount() and Run(), so direct reads of those fields break. The stored branch is not part of this move. I keep its == 1 comparisons exactly as they are and change only the real-time branch.

RtChannelPresent returns a bool already, so the real-time branch drops its == 1. Channel indices are 0 and 1, the same convention RtChannelKind and GraphController use. I also include the shared run-samples support header. The other tests that use it probably rely on it to fill a run, and this helper likely needs it for the same reason. The existing data-list tests in real-time modes should pin down that the channels and units come out unchanged.